In the Mirror settings, the bit-rate value is written as a number plus a hard-coded " Mbps", whatever the interface language is. The caption just below it is translated and writes the unit in the language's own form, "4 Mbit/s" in German for example. The stepper label should show the same unit as its caption in every shipped language, so the two lines agree on screen.

Right now the bitrate stepper builds its text as QString::number(value) plus a literal " Mbps" unit string. Only the word "Bitrate" and the "%1: %2" frame go through L10n. The caption's sentence, which contains "(4 Mbps / 60 fps)", is a whole translated string, so each language picks its own spelling of the unit there. The label doesn't, so the two disagree. My plan is to make the whole value-with-unit a translatable "%1 Mbps" key. The stepper will take a small function that writes the value, in place of a unit suffix. Max FPS keeps the bare number.

The language tables for ko, ja, de, fr, es and zh-Hans probably each need a "%1 Mbps" entry, and its unit has to match whatever their caption already uses. That is the thing to pin down in a test. For each of those languages, load the bundle and assert the key exists. Then fill it with 4 and check that the result appears inside that language's translation of the caption. This catches a missing key, and it also catches a unit that drifts from the caption, including spacing, such as a no-break space before the unit.